The line-level types used by the paced session (the line itself and the answer it hands back) now live in their own link namespace instead of directly under velt. The session still names them unqualified, so it no longer builds. It should refer to them where they now live, with no change in behaviour.

PacedSession takes a Line& in its constructor and keeps it as m_port. In runTick it builds a done callback that takes a const LineAnswer&, checks the generation and m_waiting, and forwards answer.bytes to pacedAnswered. Other code is being moved into sub-namespaces: MultiSampler goes into velt::monitor and now spells link::Line, link::LineAnswer and link::Tally, and ParameterExchange uses link::reg, link::kParameterBlocks and link::isModuleAddress. With Line and LineAnswer moved into link, the bare names in this file no longer resolve.

I qualify the names instead of adding using-declarations, so this file reads the same way as the others. The header has to change with it: the constructor there must take link::Line&, and sequenceBlockRead now takes velt::params::ParamReadResult, because signal arguments must be fully qualified for Qt's string-based connections. Behaviour does not change, so the test is that the session builds and its existing tick and answer tests still pass. I also still need to check any other places in this file that use unqualified link types.